Reading a single socket's range goes through the window's busy state. It raises the busy captions and buttons and offers the stop button, even when a front end without the window calls it. The socket read should run as an operation of its own: the adapter reset at start and end, the counter reported, and the window's busy state left alone. That way any front end can use it.

Today Read_Socket_Range calls Start_Func and Report.Stop_Offered, then End_Func at the end. Start_Func resets the link, calls Report.Busy_Begin, reports the counter, clears the socket fails and pumps messages. End_Func calls Busy_End with Selection.Found, reports Cur_Add, resets the link and pumps messages. The adapter side of that work is what the read needs. The busy begin and end and the stop offer belong to the window's handlers. I am moving the adapter part into Begin_Operation and End_Operation, which take a window_busy flag defaulting to false. Start_Func and End_Func become Begin_Operation(true) and End_Operation(true), so the handlers behave as before. Read_Socket_Range uses the defaults.

Stop requests still end the read through Link.Quit_Flag reaching Stop_Request. Without the stop button being offered, whoever stops it probably has to raise Quit_Flag some other way, so the callers need a look. The doc comment should no longer promise the busy state or the stop button. A test should pin down three things. No Busy_Begin or Busy_End or stop offer is reported during Read_Socket_Range. The counter is reported at start and end. The link is reset afterward.